When the user asks the building window for its results, nothing gathers a complete building input in one place. The boxes alone leave out the appliance units and the expansion percentage held in tmp, and the tables in the sistema folder. We need one capture that assembles all of it and reports a missing or damaged file by name.

Today the window's boxes fill a RegistroDisenoEdificio. EntradaDeDiseno turns a record into an EntradaEdificio, but the boxes carry neither the eleven appliance files nor the expansion line; those live in tmp. The motor tables and the resistance table sit in the sistema folder and also have to be attached. I'll copy the boxes, let CompletarDesdeTmp read Aparatos and PorcentajeExpansion from tmp, and reuse EntradaDeDiseno rather than duplicate its mapping. Then I set Factores, Tablas from CargarTablasMotor, Resistencias from the new CargarTablaResistencias, and the Traducir callback. Each loader throws ErrorArchivo for its own file, so the capture just lets that propagate.

The resistance loader needs its own path. It reads through LectorLineas and RutaReal and rethrows under archivos::kResistencias with "No se puede leer la tabla", so the user sees the file's name. Tests should probably check that a missing resistance file raises that error. They should also check that units disagreeing in tmp surface as ErrorArchivo, and that the captured input yields the expected building results.